Layout problems found when an activity file is planned, such as text too long to fit, a picture missing or unusable, boxes overlapping, or too many items, come out only as one English sentence in the file's own terms. That suits `--check`, but a teacher editing an activity in a form never sees the file. She can't tell which question, answer or word is at fault, and she gets quoted keys and brackets. Each planning problem should also say which fault it is and where it lies in the form's terms, so it can be worded plainly and pointed at the right field.

fits() builds "%1 is too long to fit %2", picture() writes its own sentence about Images, tooMany() says "more %1 than the screen has room for", and the labelling, layout-heading and answer-place checks each format their own text with arguments already filled in. Once that string exists, nothing keeps which message it was or which field and entry it belongs to. A form can't reword it or highlight anything. The reader is getting the same treatment: its problem() now takes a Fault, a Spot and an argument list, and goes through fileProblem from problemwords.h. The planner should match, so I'll change its problem() to the same signature and build through fileProblem too, which keeps the file-worded message that `--check` shows.

Most of the work is supplying a Spot at each call site. The Spot holds a field key, an entry index (-1 means the activity's own field), and a list item. Entries are always iterated by reference from the activity's vectors (labels, words, passages, questions, statements), so I'll add a small entryOf template that gets the index as &one - all.data(). That saves threading loop counters through every helper. It only works because every caller passes an element of that exact vector and never a copy, and I checked that each range-for binds by const reference. fits() grows a Spot parameter and, at the end, an optional Fault that defaults to TooLongToFit. Its args become {what, where, text}, so the plain wording can quote the text itself.

words() used to take a parallel vector of Positions. It now needs a Spot for each box as well, so I'll pair the two in a WordAt struct. Labels point at "word" of their entry, sorting words at "text" of theirs, and passage gaps at "text" of the passage. In a passage, a too-long gap is really its own fault, so words() picks GapTooLong when the kind is Passage and TooLongToFit otherwise. Fixed-layout passages assume passage 0, the same front() the code already uses.

Other faults: PointOutside and BoxesOverlap spot {"at", i}, and PointOutside passes the picture's pixel size as number strings. A missing heading place spots {"columns", -1, c}. The column-heading overflow that bypasses fits() gets TooLongToFit by hand with a matching argument order. AnswerPlaces and NoPicturePlace get question-level spots. picture() and foundPicture() take a Spot, so each call names its own field: picture, backdrop, or after, with the question's entry where there is one. PictureUnusable carries the judged problem text as an argument rather than being the whole message. The instruction and topic are activity fields, so their spots have no entry. tooMany has no field, so its Spot is empty, which means the activity as a whole.

I considered keeping the finished strings and adding a separate plain-words string. That would duplicate every message and its arguments in two places. It's better to let problemwords.h own both wordings, keyed by Fault.

There are edge cases to watch. Answers are spotted as {"answers", entry, i}, and the right answer as "right". The ordering of default parameters in fits() matters, because border and where must stay positional after spot. Every existing call needs the spot inserted before border, or the call would not compile, since a bool does not convert to a Spot.

For testing, every Fault from 1 through Last should produce plain words free of file syntax and led by the entry, e.g. "Question 1: ". A real read should yield the expected Spot. For the planner specifically, I'd add a case with an over-long answer that expects the Spot {"answers", 0, i}, and a missing picture that expects PictureNotFound at {"picture", entry}.